The control sheet cannot shrink below its largest page, so on a small or scaled screen, such as 1366×768 at 150 %, the window runs off the screen and the lower controls cannot be reached. The window should still open large enough to show a whole page, but it should shrink to a small size with the pages scrolling. F1 should explain the focused control and list the keys, Shift+F1 should start What's This?, and Ctrl+Q should quit. The two status-bar labels need names for screen readers. An old outcome such as "written" should no longer sit beside a lost line.

Today `addPage` puts each `ControlPage` straight into the tab widget. A `QTabWidget` takes its minimum size from its largest page, so the sheet cannot be made smaller than the biggest page lays itself out. Nothing scrolls. On a small logical screen the window is simply too big. `page(index)` casts the tab's widget directly, and `setControlsOnline` walks `tabs_->widget(i)` to switch controls off. The status bar has two labels, `lineState` and `outcome`, which carry object names but no accessible names. The only keys the sheet offers are the ones Qt provides on its own.

I will wrap each page in a `QScrollArea`. It has no frame, takes no focus (so Tab goes straight to the page's controls), and is widget-resizable so the page stretches when there is room. The tab widget then holds scroll areas, so `page()` has to unwrap one and return null for anything else. `setControlsOnline` should call `switchOff(page(i))` rather than pass the scroll area, so the sheet works on the pages as before. An alternative is to set a smaller minimum on each page, but that squeezes the layouts and clips controls instead of letting them scroll.

Scrolling alone would let the window open at the scroll area's small hint, which is worse for the common large screen. So I override `sizeHint`. It takes the largest `sizeHint` over all pages. It adds the chrome, which is the sheet's own hint minus the tab widget's, plus a margin for tab bar and frame of 24 by 48. It never goes below the least size. That least size is 600×400, chosen to fit 910×512 logical pixels once a title bar and a panel are taken off. `setMinimumSize` takes the same value.

For the keys I add window-level shortcuts. Ctrl+Q calls `close()`, so it takes the normal close path. F1 opens a help dialog that is built once and reused. Shift+F1 calls `QWhatsThis::enterWhatsThisMode`. The help text starts with the focused control's accessible name and tool tip, both HTML-escaped. This happens only if the focus lies inside the sheet and the control has a tip. Then comes a fixed table of keys. The table lists Ctrl+S and Ctrl+O, which the Info page wires up itself. The help leans on the per-page tool tips and accessible names, which other pages are gaining alongside this. The status labels get the accessible names "Line state" and "Last outcome".

The outcome rule: `setLineState` now clears the outcome when the state actually changes. It leaves two cases alone. One is an outcome still waiting for the sweep, which the existing branch already turns into a "not finished" notice. The other is that notice itself, which should stand until the next real outcome. A flag `outcomeFromLine_` marks the notice. `showOutcome` resets the flag, so I set it only after writing the notice. Calling `setLineState` again with the same state must not wipe anything.

Tests should check several things:
- `page(i)` still returns each added page and `pageCount` is unchanged.
- The minimum size is 600×400, and `sizeHint` covers the largest page's hint.
- Going offline still disables and later restores exactly the same controls.
- A plain outcome clears when the state changes but not when the same state is set again.
- A pending sweep outcome becomes the notice and survives a further change of state.
- The help text holds the focused control's name and tip, and repeated F1 presses reuse one dialog.